The energy-counter and hour-counter screen tests each carry their own copy of the same scaffolding. Each has its own wrapper around the simulated faulty ORB41 meter, its own setup that maps COM 3 and puts the clock into manual mode, its own "configuration on top", "always" and "tick" helpers, and its own loop that opens the configuration screen, presses a button and leaves. Any change to how these sub-screens are reached from configuration now has to be made twice. The copies can drift apart. The tests should share that groundwork and keep only what is specific to their own screen.

Today EnergyCounters derives from orbtest::Orb41Screens. In SetUp it maps COM kComContadores, which is 3, onto a PtyPair. It starts a local FaultyOrb41 on the peer end and turns the manual clock on. TearDown turns the clock back off. The FaultyOrb41 class owns a ModbusPeer and points it at the faults script. Besides its meter-specific set/get it exposes fail_reads, which sends a control message. Its refreshes count walks the request log looking for function 4 at address 320 with count 16. The run helper builds a step list that starts on configuration_on_top, runs before_button, and clicks ORB41_CONF_CONTADORES. It appends the caller's steps, then clicks ORB41_CONF_SALIR once configuration is back on top. After in_order it calls Vexa_ORB41_Configuracion with COM 3 at 9600 baud and returns the result. The hour-counter test file has the same skeleton, differing in the button (ORB41_CONF_CUENTAHORAS), the member name, which request it counts, and its meter's own helpers.

So the duplication is structural, not incidental. Two fixtures reach a sub-screen the same way, and two meter wrappers drive the same script. I plan to pull the shared parts into one header, tests/orb41/sobre_configuracion.h, that both files include. In it, orbtest::FaultyOrb41 becomes a reusable base. It starts the script on a serial device and offers control, requests, fail_reads, and a served(function, address, count) counter. orbtest::OverConfiguration<Meter> becomes a fixture template. It owns the line and a meter_ of the given type, does the COM mapping and clock handling, and provides configuration_on_top, always, tick and run_from(button, steps, before_button).

I prefer a template parameter for the meter over one wrapper with every helper in it. The energy tests need named set/get and writes_at. The hour tests need raw register pokes and a kHoras constant. Keeping those in small subclasses, CounterMeter and HourMeter, keeps each file's vocabulary local. The fixture can still own and start the meter uniformly. A plain base class with a virtual meter accessor would work too, but it would force a cast or a pointer to reach the specific helpers.

In this file I replace FaultyOrb41 with CounterMeter, which derives from orbtest::FaultyOrb41. set, get and writes_at now call the inherited control and requests directly. refreshes collapses to served(4, 320, 16), and fail_reads comes from the base. EnergyCounters keeps only counters_on_top, is_prompt and run. Its run keeps the same signature with a default no-op before_button, and forwards to run_from(ORB41_CONF_CONTADORES, ...). That way every TEST_F and the CounterEdit and FailedCounterRead parameterized tests keep calling run unchanged. The only edit in the test bodies is renaming counters_meter_ to meter_. The hour-counter file gets the same treatment with HourMeter and ORB41_CONF_CUENTAHORAS.

There are details to preserve. before_button must still run inside the first step, just before the click. FailedCounterRead relies on arming fail_reads at opening, so that the very first read fails. The closing click must still wait for configuration_on_top, because the failed-read case ends with only configuration left. The shared run_from should keep the same Vexa_ORB41_Configuracion arguments as before. Those are COM 3, address 1, 9600 baud and the zeroed out-parameters, so return codes compared against 0 stay valid. The clock must be restored in TearDown before the base teardown, as now.

No new assertions are needed. The existing tests already pin the behaviour. They check refresh counts at 0, 1.9 and 2 seconds, the write addresses 320/328/336/344 and 380/388/396/404, and the values held past 2^31. They check the fail-at-opening versus fail-later popup stacks, and that no read starts while the prompt waits. Once both files pass unchanged in substance against the shared header, the extraction is done. I should still confirm the header's served() matches function, address and count exactly as the removed loops did.